When a settings file is a symbolic link, for example to a copy kept under version control, saving settings breaks the link. The new contents land as a plain file at the link's path, and the file the link pointed to never changes. The link should stay in place and the file it names should be replaced, with the same crash-safe guarantees as today. A link that cannot be followed (unreadable, looping, or pointing into a missing folder) should make the write fail without touching anything, so the change stays pending.

Today writeFileAtomically takes the folder from `path`, creates a mkstemp temporary there, and renames it over `path`. rename replaces the directory entry itself, so a symlink at `path` is swapped for a regular file and its target is left stale. In writeDomain, keepAside moves an unrecognised file aside using the link's path and `folder_`. So the aside would be a second name for the link, and it would show the new contents once the target is rewritten.

I'll resolve the final component myself before writing. I lstat the path; ENOENT means a new file, so I return it as is. If it is a symlink, I readlink it into a PATH_MAX buffer and treat a truncated or empty result as a failure. A relative target is joined to the link's own folder, and then I loop. Any other lstat error fails. I bound the loop with kMaxLinksFollowed so that a self-link or cycle gives nullopt instead of spinning. I'm not using realpath because it fails when the final file does not exist yet, and it also rewrites every directory component, which the write doesn't need. A dangling link into a missing folder resolves, but mkstemp then fails there. That still leaves nothing behind and the link untouched. The temporary, the rename and the folder flush all then use the target's folder, so I'm pulling the folder computation into a small helper, folderOf.

writeDomain has to call linkTarget too and keep the aside beside the target, in the target's folder. The test should use a relative link, a link into a missing folder, and a link to itself. In each case the symlink must still read back unchanged. Only the good link should succeed, and the failed writes must stay pending. The kept folder should end up holding the new list plus the one aside.